The editor has no way to take a colour from the picture. To draw in a colour already on the canvas, the user has to work out which colour button matches it, press that button, then pick their tool again. We want a Pipette tool. A click on the canvas should have exactly the effect of pressing the button for the colour under the pointer. That covers every calculator model and both backgrounds, and includes the case where the model refuses that colour. Afterwards the user should be back in the tool they were using, mid-operation if they were.

The tool table has nine rows today, ending with the selection tool, and nothing reads a colour back from the document. Colour choice goes only through the colour buttons. Those buttons carry the model-specific rules: which colours a model accepts, how the ink and the current colour change, the caption, the button highlights, and the menu state. The background kind also changes which button stands for a given document colour. I want the pipette to work out the button for the cell's colour, ink and background, then press it through the same path. If I set the colour directly I would duplicate those rules, and they would drift.

The pipette is a one-step tool that gives the previous tool back after the click. That tool may be paused in a step, for example the line tool waiting for its second point. So the return has to restore the exact step, here {3,1} with "Ligne, cliquez pour tracer la ligne", and not reset the tool. The pipette also needs a row under the first column and a key, which means the tool row gains a key field. Escape, keys and zoom have their own tests elsewhere.

The test should run every model (g35, g65, g85, g100), both backgrounds and all four document colours. It draws a first line point, picks with Command12, and compares against a twin editor that only clicked the matching button. The comparison covers current and ink colour, forecolor, caption, every button's backcolor, and every menu entry's caption and enabled state. It should also pin which presses are taken: colours 0 and 1 always, 2 and 3 only on g65. A refused press must leave the same state the button leaves.